Motion frames are moving from a list of lists to a flat row table with fixed-width rows. Several tests still build, prepend to, or splice frames as lists of rows, and these no longer compile or read cleanly. The tests should keep their list-style setups so that what they check stays easy to read.

The test support namespace has helpers such as dataPath, but nothing converts between the new FrameRows table and QList<QList<double>>. Tests that prepend a front row, or that add rows before and after a walk, depend on list operations like prepend and operator+ that a fixed table lacks. I could teach FrameRows to insert rows. But that would grow the production type only to serve tests, so a pair of converters in the support code is the smaller step. rowList copies each row through its begin and end. frameRows sizes the table from the first row's width, or 0 when the list is empty.

One edge case is a ragged input. I copy std::min of the row's size and the channel count into rowToChange(r), so a long row is cut to the table's width and a short row leaves its other cells at whatever the table holds. That is probably zero, but I still need to check it. The callers in the exporter and analysis tests switch to these helpers. A round trip through both helpers should give back identical rows.